The blob's deformed body is drawn every frame in immediate mode, with one texture-coordinate call and one vertex call per corner of each triangle. That is thousands of GL calls per frame for a single mesh, and it is wasteful. The body should be drawn with far fewer calls. It must look the same, with the same textures and corner order.

Right now Draw_Blob_Group opens a Begin(GL_TRIANGLES) block for the non-morph case. It walks b.Mesh.Faces, and for each of the three corners it calls TexCoord2f with the face's Tex and then Vertex3f with the deformed vertex. The body therefore costs one Begin/End pair plus two calls per corner. A per-frame mesh like this fits client-side vertex arrays better. I want to fill an interleaved buffer each frame (u, v, x, y, z per corner, in face order), point TexCoordPointer and VertexPointer at it with a shared stride, and issue one DrawArrays. I keep the buffer in Blob_Meshes so nothing is allocated per frame, which means Blob() can no longer be bound const. I enable the client states only for this draw and disable them afterwards, so other immediate-mode drawing is unaffected.

This file's job is the function table. Gl_Functions needs EnableClientState, DisableClientState, DrawArrays, TexCoordPointer and VertexPointer. The loader must also resolve them by their gl names. The blob test counts vertices through Vertex3f, so its stub for DrawArrays should add count for GL_TRIANGLES. The test should also check sampled corners in the array against face texture coordinates and mesh vertices.